The tape chart shows bookings as bars across two weeks, but it says nothing about each room's condition today. A clerk cannot tell at a glance whether a room is vacant and clean, vacant and dirty, occupied, or out of order. The colours of the bars are also explained nowhere on the screen. The chart should show each room's state today in words and in colour, in a way a screen reader can also announce. It should also carry a legend for every colour it uses.

Today the header describes a chart with rooms down the side and days across from today. The only colour constants cover bars: stay, reservation, overlap, and out of order. Nothing tells a room's present condition, and nothing on screen decodes the colours. I will add a first column, "State today", ahead of the days. The day columns then start one place later, so every column index in the window's code has to move by one. The existing key-navigation test moves from cell (1,1) to (1,2) for the same reason. A room with two lanes should have its state cell span both rows.

The state cell needs words as well as colour, because colour alone is not enough. It also needs an accessible description such as "Room 101 today: Occupied". Out of order can reuse kOutOfOrderColour. I will add public constants for vacant clean, vacant dirty, and occupied so tests can compare against them. The state must stay today's even after paging to the next week. Tests should pin down the state text, the colour, the accessible text, the row span, the legend entries, and that the state is unchanged a week on.